The rule for what counts as an entered digit in the new-puzzle dialog (exactly one character, "1" through "9") is copied privately in two places. One copy is in the dialog's board logic and one is where the finished puzzle is copied out. The two can drift apart, so there should be one shared definition that both places use.

Today this file keeps a private IsDigitText in its anonymous namespace. It uses it when loading a puzzle from the main board, deciding whether a cell becomes a big number, and when a mouse-down takes a digit back, so that only an entered digit is handed back to the peers through RestoreToPeers. The code that copies the dialog's puzzle into the game and builds the givens string has its own identical IsDigitText. If that copy's notion of "entered digit" changed while this one did not, a cell could load as a big number here and then fail to become a given in CopyPuzzle, or the reverse.

I'll move the check out of the anonymous namespace as IsEnteredDigit, declare it in this file's header with a short comment, and have the copying code include that header and drop its duplicate. I'm keeping it as a free function next to the new-puzzle board logic rather than a TPICSD33 method, because it is a rule about text and not about a board. The behaviour stays the same: an empty string, "0", or a multi-character candidate list are all rejected. A test should pin those cases plus "1" and "9".